Completion lists, language tables and shortcut files can only be built by reading them from disk. The parsing and the file reading happen together in one step. Tests, and any caller that already has a file's contents in memory, cannot build these objects from a string. They have to write a temporary file and read it back. For completion lists, the two files should be parseable from their texts, with the same line rules, placeholder expansion and upper-casing as when they are loaded from disk. Loading from disk should behave exactly as it does now, including reporting which file was missing.

Right now `loadList` calls a helper, `readLines`, that does two things. It reads a data file through `app::readDataText` and splits the result on CR LF, lone CR or lone LF, dropping a trailing empty line. It returns nullopt when the read fails. `loadList` then sets `*missing` to whichever file failed and builds the entries. It expands language placeholders in the display text when `files.placeholders` and `options.lang` are both set. It upper-cases the insert text when `files.upperCase` and `options.upperCaseTags` are both set. Because the I/O and the parsing are fused, there is no way to reach the building step from text.

I'll narrow the helper to a pure text splitter, `textLines`. `loadList` will read both files itself, keeping the same early returns and the same `missing` reporting. It then hands the two texts to a new public `listFromTexts`, which does the splitting and entry building. Only the flags of `files` matter there, not its paths. I could have added an overload of `readLines` that takes text, but keeping the read in `loadList` puts the missing-file handling in one place, and the text function never returns an optional. An empty text still yields no lines. If the insert file has fewer lines than the display file, the extra entries keep an empty insert, as they do now.

The same split is needed elsewhere. `LanguageTable::load` gets a `setText` that does its existing line scan. `readShortcutFile` delegates to `parseShortcutText`, which sets `found` to true. A test should pin down several things. A trailing line break adds no empty entry. Mixed line endings split correctly. Placeholders are expanded, and a language text that itself holds a marker is inserted as written rather than expanded again. Upper-casing applies only when both flags are set.